Three things in the receivables form are wrong. For store-credit sales, paying or removing an instalment there leaves the customer's credit history unchanged, so the balance it reports drifts from what is actually still open. An instalment with a pending payment request can also be removed. The plan's displayed interest is rounded twice, so a tiny amount can show a cent too much. And editing a receivable's value recomputes a salesperson's commission even when that commission was already paid. The history should match the open debt, the shown interest should be rounded once, and paid commissions should stay as paid.

Start with the interest. calcularPlano computes J = V × (r/100)/30 × days to four decimals into p.juros. The displayed figure is probably derived from that already rounded value, so a product that sits just under a half-cent gets rounded up twice. The fix is to keep the full product and divide it straight down to cents for a separate displayed value, jurosMostrado. p.juros stays at four decimals because the total and the instalments are built from it. My test case is 0,99 at 0,50 % over the 30 days from today to a month after a single instalment. That gives 0,00495, which is kept as 0,0050 in p.juros, while the shown value must be 0,00 and the total 1,00. A second, clean case checks the ordinary path: 1.000,00 at 3,00 % with three instalments, starting 01/07/2026 and dated from 01/06/2026, is 122 days and exactly 122,00.

The bigger issue is the store-credit history. At present registrarPagamento marks the line paid and moves cash, but it writes nothing to HISTORICO_CREDIARIO. So an instalment received through this form lowers what is open without the customer's balance following. Not every line should write history, though. Only a line flagged CREDIARIO on a confirmed store-credit receivable (one that has a description) belongs to a customer's credit account. I look up that customer per line, and write nothing when there isn't one. The entries use the same wording the credit desk and cash desk use: a "+" payment described as "RECEBIMENTO DE PARCELA - " plus the receivable's description, and "Parcela Cancelada" for an open instalment that is removed.

Removal has three cases. An open instalment removed is a cancellation of debt, so it writes a "+" entry. An instalment received today and then removed takes its cash back out of the register. Its debt was already settled by the earlier payment entry, so the balance must not move and no extra row is written. The third case is an instalment with a payment request: DATA_PAG, TALAO and FORMA_PAG are set, but it is not settled. That belongs to the credit desk, so removing it here is refused with a message sending the user there. The existing refusal for receipts from other days stays as it is.

The test walks all of this on one sale. Four instalments of 100,00 confirmed as store credit give -400,00. Paying the first gives -300,00 and 100,00 in cash. Removing the second while open gives -200,00. Removing the first gives cash back to zero and the balance stays at -200,00. Removing the third after faking a request is refused. After that the history should hold exactly three rows, and the open sum in RECEBER_DETALHE should equal 200, the history's balance. The test ends with an ordinary sale's line being paid, which must leave the row count at three.

The commission recalculation in confirmarAlteracao currently rewrites FUNCIONARIO_PAGAMENTO for the order whenever the value changes. It correctly skips the placeholder employee. A commission that already has DATA_PAG was already paid, though, and rewriting it misstates what was paid out. I am adding a third order whose payment row is dated ten days ago. Its value must stay 1 while order 3 becomes 15, and the change log must now count three alterations.

Elsewhere, the form tests should probably cover the empty cash-tendered box and out-of-range dates and amounts. I also need to check that lancarHistorico joins the caller's transaction, so that a refused cash movement rolls back the history entry as well.